When the CLI `send` command waits on a silent printer with no time-out, terminating the process kills it outright. Nothing is reported, and the log file never records the port closing. Instead, a termination request should cancel the command cleanly. The run should then report "cancelled" in both the JSON output and stderr, exit with status 1, and finish the log properly. A log file that cannot be opened should be reported as a usage error before any sending starts.

At present, TCliSender::Run opens the log itself. If that fails, it fakes a PortError outcome carrying the log error. That mixes a configuration problem into the run result, so the caller cannot tell it apart from a port failure. I am making OpenLog public and calling it from Send before Run. A bad --log path then fails straight through streams.Fail with exit code 1. TResult::error then only describes the port. The other big gap is that, while Run spins its QEventLoop waiting for Finished, nothing reacts to SIGTERM. With --timeout 0 the runner never finishes on its own.

I am adding a TInterruptWatcher scoped to the run and connecting its Interrupted signal to TCommandRunner::Cancel. The runner then ends through its normal Finished path. That path probably closes the port and writes "Close port" to the log. I prefer this to exiting from a signal handler. Send also needs a message for TRunOutcome::Cancelled. One test should terminate a process stuck on a silent fiscal sim. It should check for a normal exit with code 1, a JSON outcome of "cancelled", the exact stderr line, and a log that ends with "Close port". A second test should cover the unwritable log path.